The tests run the headless runner with its data folder pointing straight at the shipped distribution directory. The game now writes its settings beside itself, so the tests modify the shipped data. Tests should run against a copy of that data and leave the distribution untouched.

Today RunIn builds a shell command that changes into `cwd`, runs `plumet-headless` from PLUMET_DIST, and passes that same PLUMET_DIST directory as `--folder`. The solver test in another file does the same thing when it replays a script. Since the game writes its settings into the folder it runs from, each test run can leave files in the distribution and change it. Later tests may then see settings left over from earlier ones. The binary can still come from PLUMET_DIST. Only the data folder has to move.

I'll read the folder from a new environment variable, PLUMET_TEST_FOLDER, which should point at a copy of the shipped data. I'm using an environment variable rather than having each test copy the directory itself, because the test harness probably sets the variables up once for every test process, and a copy per test would cost time. The CMake or test setup still needs a look so that it makes the copy and exports the variable. In RunIn, as with `dist`, a missing variable would crash when std::string is built from a null pointer. The solver test asserts that the variable is set, which gives a clear failure instead. A useful test would check that the headless runs still pass and that the distribution directory gains no settings file.